Several statements in the test-support code run far past the line width the rest of the project keeps. Examples are the one-line checks in the Comparison class, the if/else that advances the question in ExpectedWindow::click, and the chained conditional that works out which level was taken in brokenRules. They are hard to read side by side and in review, and they do not match how the project's formatter lays code out. I want these lines broken and aligned the way the formatter would do it. No behaviour, message text or logic should change.

Today the Comparison helpers put each check and its report on one line: shown, enabled, caption, backColor and selected each read "if (mismatch) m_lines.push_back(...)". Each of those lines builds a long message string and goes well past the column limit. ExpectedWindow::click, on Command2, puts "if (m_question == QuestionsPerTest) m_phase = TestEnded;" and its else on single lines. In brokenRules, the level taken is picked by a nested conditional on isSelected(option(1)) and isSelected(option(2)), written as one long line. None of this is wrong, but it breaks the project's formatting, and the other test sources are being reflowed the same way at the same time.

I keep the code exactly as it is and only run it through the formatter's style. Each if keeps its condition on its own line with the push_back indented beneath it, and the click branch gets the usual if/else layout with each statement on its own line. For the level choice I let the nested conditional break into one branch per line with the question marks and colons aligned. That reads like a small table: option 1 gives Easy, option 2 gives Medium, otherwise Hard. I could rewrite it as an if/else chain or a small helper, but that would touch the logic, and the aim is a pure reformat. So I leave the operator order and the fallback to Level::Hard unchanged.

I have to take care that no string literal is changed while wrapping. The texts " should be shown", " reads \"", " has the colour " and the rest are compared by tests elsewhere, or shown to whoever reads a failure. The concatenation order must stay the same, and the quote characters around the caption too. The else branch that does ++m_question must still apply only when the question is below QuestionsPerTest, so the bracing-free if/else keeps its pairing.

No new test is needed, since behaviour does not change. The existing suites that drive ExpectedWindow against the real window and check brokenRules should pass as before, which is the real check here. Running the formatter again afterwards should leave this file unchanged. The other test files with long QVERIFY2 and addRow lines get the same treatment so the whole test tree is consistent.